In the roster panels, renaming a stored name and then typing it back does not restore its original bytes. Names that GBK re-encodes differently (于 becoming 於), or that hold bytes outside GBK and show as "?", are rewritten on save. Typing a name back to what the file stores should leave its bytes untouched and count as no edit.

Today EditField returns early only when ShowsDocumentName finds the box still equal to the document's current box text. After the user types another name and then types the original back, that check fails, because the document now holds the other name. The edit then goes through with ToGb(text). A name whose stored bytes re-encode to different bytes, or that contain a lead byte before a blank (shown as "?"), gets new bytes written. The emperor view already avoids this by comparing against the name the file stores, so I want the roster to use the same shared helpers, ShowsStoredName and NameBoxText, keyed by file offset and kind.

For a name field with a selected entry, I get the name's file offset with setup_.rules.record(document_, entry).At(field.offset) and pass NameBoxText's result to rules.edit. Non-name fields, or no entry (-1), keep plain ToGb. The consorts test should cover both the re-encoded name and the non-GBK name. It renames the name to something else, then back to the box's original text, then saves, and expects no messages and unchanged bytes.